Some statements in the contract delivery test and in the `Vertragsfeld` declaration and definition are wrapped across lines even though they fit within the column limit the formatter now uses. They should be rejoined so a formatter run on these files changes nothing. The code's behaviour and the asserted report text must stay exactly as they are. Whitespace-only churn then stops showing up in later reviews.

The test `ReportTableAndFirstShortfall` breaks the `EXPECT_EQ` on the table header after the first argument. It also breaks the `std::any_of` lambda for `lKurz` across three lines with the body on its own line. The `Vertragsfeld` signature, in both the header and the source file, hangs `double eigenverbrauch` on a continuation line. Each of these now fits on one line, or in the lambda's case on a shorter wrap, under the wider limit. So the formatter would rewrite them. The fix is to take the formatter's layout as it stands and not hand-wrap differently. A hand-chosen layout would just be reverted on the next format pass.

The main risk is the header string literal. It must stay character for character the same, spacing between column titles included. The test checks that the produced header line equals this literal, so any stray space would surface there. The declaration and the definition of `Vertragsfeld` change together and only in whitespace, so the parameter list stays identical. No new test is needed. The existing assertions should pass unchanged after the reformat, which confirms that nothing but layout moved.